Capture checks about five times a second whether the monitor it records is still present, and every check costs as much as a full monitor listing. Besides fetching the monitor list, that listing asks the X server for each monitor's name and reads each monitor's EDID display name, all just to compare one name atom. This puts needless round trips on the X server during capture. Looking up a monitor by its name atom should cost only the monitor list request. It should still report the monitor's position, size and primary mark, and it may leave the names empty.

Today `FindMonitor` calls `ListMonitors` and scans the result for a matching `name_atom`. `ListMonitors` does more than the lookup needs. After the RandR get-monitors reply, it calls `OutputFriendlyName` on the first output of each monitor, which is a separate output-property request plus EDID parsing. It also queues an atom-name request for every monitor. None of that helps decide whether an atom is still among the active monitors. Capture asks this five times a second, so these extra requests add up against the server.

I want `FindMonitor` to issue only the get-monitors request, walk the reply's monitor infos, and, on an atom match, fill in just the atom, x, y, width, height and primary flag. I could give `ListMonitors` a "skip names" flag, but that would put a branch into the one function that really needs names and would still build a whole vector to return one entry. Instead I will move the two pieces both functions share into the anonymous namespace. One helper sends the get-monitors request and returns a null reply when `HasRandr15` is false or the server doesn't answer. The other turns a `xcb_randr_monitor_info_t` into a `MonitorFacts` without names. `ListMonitors` keeps its behaviour: the same nullopt cases, and the same friendly-name and atom-name fetching on top of the shared place-and-size filling.

The cases to keep straight: a missing RandR 1.5 and an unanswered request both still give `std::nullopt`, and an atom absent from the reply gives `std::nullopt` too. The real behavioural difference is that the `MonitorFacts` from `FindMonitor` now has empty names and an empty friendly name. The header comment must say so. Every caller of `FindMonitor` still needs a look to make sure none reads the names from it, probably only the capture liveness check and any geometry update that follows it. The primary flag keeps its meaning as `info.primary != 0`.

A test should pin down three things. For an atom that `ListMonitors` reports, `FindMonitor` returns the same atom, position, size and primary mark, with both names empty. An unknown atom yields nullopt. Without RandR 1.5, both functions yield nullopt. Counting X requests, if the test harness allows it, would show that `FindMonitor` makes a single get-monitors request and no property or atom-name requests.